Outage writes are made right where they are submitted, so a slow or locked database stalls the caller's thread. They should be able to run elsewhere while keeping what the queue promises today: one write at a time, strictly in submission order, with a "database is locked" answer meaning wait for a retry. If the thread doing the writes has to be given up, the write it held must not be lost or double-counted. It stays owed and is sent again on the next retry, and any late answer from the abandoned thread is ignored.

Today `WriteQueue` takes each `OutageWrite` through `submit()` and hands it straight to its `OutageStore`. The existing tests use a `ScriptedStore` that counts `attempts`, which suggests the store is called synchronously on whatever thread calls `submit()` or `retry()`. An outcome of `RetryLater` makes the queue emit `waiting` and hold that write and everything after it until `retry()`. A final refusal is reported and the write dropped, and kept writes can be carried to the next run through `load()`. All of that works, but it forces the caller to sit through every store call.

I want the queue to stay the single owner of ordering and retry state and to stop doing the I/O itself. The cleanest seam is an optional dispatch function. The queue gives it the write plus a completion callback, and the callback takes the same `Outcome` and error text the store returns now. The other obvious option is to move the whole queue onto a worker thread. That would mean cross-thread signals for `submit()` and `size()`, and the worker would be hard to abandon without also losing the queue's state. With a dispatcher, the queue remains a plain object that a test can drive by answering completions by hand. When no dispatcher is set, the current direct path should stay untouched so the existing four tests keep passing.

The rules under dispatch follow the synchronous ones. Only one write is ever under way. A `retry()` while one is out does nothing, and the write under way still counts in `size()` until it is answered, because it is still owed. `Written` removes the head and dispatches the next write immediately. `RetryLater` emits `waiting` and sends nothing until `retry()`, which then resends the same head. I also need a way to ask whether a write is under way, so callers and tests can see that state.

The harder case is giving up the worker thread, for example after it hangs. The queue then has to forget that anything is in flight, emit `waiting`, and keep the head write owed. The abandoned thread's callback may still fire later. If it did, it would pop a write or start another dispatch on a queue that has moved on. So every dispatch needs a token, such as a generation counter captured in the completion, and an answer whose token is stale must be ignored. The abandoned write may already have reached the store, and resending it could write it twice. Whether the store tolerates a repeated begin/end is something I still need to check.

Other pieces have to change too. The header needs the dispatch and completion types, a setter, the in-flight query, and an abandon call. Whatever owns the worker thread has to install the dispatcher and call abandon on its timeout. It probably also has to deliver completions back on the queue's thread. How final refusals flow through dispatch should match the direct path, and that needs a look.

The tests should pin these points down. One in-order run shows that only one write is handed out at a time, that `retry()` is a no-op while a write is under way, and that `RetryLater` waits and then resends the same write. It also shows that `Written` sends the next write at once, that the queue ends empty with nothing under way, and that `store.attempts` stays at zero. A second test abandons the in-flight write and checks that `waiting` fires, the size holds, and a stale `Written` changes nothing. It then checks that a retry resends the first write exactly once before the second.